When a user's ledger row has a date cell holding NaN, as in a damaged file, a newly added entry does not continue from that row's balance. A full recomputation treats such a row as undated and continues from it. Entry insertion should give the same balance as the full recomputation.

Today loadForRecalcFrom first loads rows with RecordDate >= the look-back day. It then searches them for a dated row before `from`, testing that the cell is not null and its float is below fromDay. A NaN cell is not null but fails every comparison, so it never counts. The fallback load asks for RecordDate < lookBack Or RecordDate is null, and a NaN date fails both conditions. The damaged row is never read, `carried` stays empty, and the entry starts from zero instead of 100. The hand-made tuple ordering would also misbehave on NaN.

I'll add BalanceBefore next to RealBalanceChangesIn so both share one notion of "last row before the day", in the order RealBalanceChangesIn walks. It gives 0 for an empty RealBalance and nullopt when there is no such row or `from` is invalid. For the fallback I'll load Not (recent), the exact complement, so rows with empty or non-number dates come along. The <tuple> include goes. A test should corrupt a date to NaN, add a later payout, and check 90, the damaged row's 100, and that a full recalc agrees.